Planet loading currently reaches up into the application layer. It calls a global loading-screen function directly, so the bodies code depends on the engine and cannot be built or tested without it. The loading message for each planet, including cloud layers, should instead come from whoever builds the body. When nothing is supplied, the text should still appear as a warning.

Right now NyPlanet::readConfig includes the LoadingScreen header from bodies and calls showLoadingMessage with the "Please wait! Initializing planet: …" text and the colour image. That ties the planet to a global screen that really belongs to the app. NySolarSystem does something similar: it pulls in Globals and NyGameEngine to read engine state. I want the loading screen moved into app, and I want the planet to receive a callback rather than reach outward. So NyPlanet gets a public showLoading member of the FrameContext loading-hook type. buildFromConfig takes that hook, defaulted to empty, and sets it on each body before readConfig. The engine passes showLoadingMessage when it loads the world.

Cloud layers are built as nested NyPlanets inside readConfig, so they need the parent's hook copied to them before their own readConfig runs. Otherwise a cloud layer would silently fall back to a warning. When the hook is empty, I use qWarning with the same text so headless code still reports it. The test needs to check both cases. With no hook, only the warning appears. With a hook, it fires twice, cloud first and then planet, and the picture is null when there is no TEXTURE. With a hook, no "Please wait!" warning is emitted from the planet itself.